When the disk that holds the settings file is full, changing a setting must not damage what is already there. Nothing today pins this down: a failed write could leave the file cut short or lose keys such as the backup path, or leave stray temporary files beside it. I want a failed write to leave the old file byte for byte as it was, report why it failed, and let later writes succeed once space is freed.

writeIni rewrites a whole profile-style file to set one key. The existing tests check Windows profile semantics, preservation of other lines and refusal of unsafe names, but none checks what happens when the write itself runs out of space. That matters most for this file, because it holds paths like Program_Path and BackUp_Path, and a half-written file would quietly lose them. The write path probably has to build the new contents elsewhere and put them in place only after they are fully written. On failure it must clean up after itself and give back a reason, through the optional out-parameter, that starts with "it cannot be written: ".

I want a real out-of-space condition, not a mocked one, so I plan a small test helper that mounts a tmpfs and can fill it with a ballast file and drain it again. Where no tmpfs can be mounted, the test skips rather than fails. Faking the error inside the write code would not prove that the whole-file replacement survives a real ENOSPC.

The test writes a realistic file, fills the disk, and tries a value longer than the old one. It then checks that writeIni returns false, that the reason has the expected prefix, and that the file's bytes are unchanged. It also checks that the folder holds only the ballast and the settings file, so no temporary file is left behind. The list is sorted ignoring case so the order is stable. readIni must still return the backup path. After draining, a normal write must succeed and read back, which shows that the failure left nothing that blocks a retry.